When the player arrives in the field from a page, the field can still take presses he made before he could see it as orders to the soldier. One is a left button still held down from the page's button that led there. Another is a click made during the load, while the screen showed the old page or black. Either one can make the soldier walk or shoot when the player never meant it. Such presses should be ignored. The first press made once the field is actually running should still count.

Today Clicks_Scene_Loaded only sets press_before_load. In WndProc that flag, together with the `second` test, holds back only a press that is the second half of a double click whose first half came on the previous scene. A single press that waited in the queue while the field loaded still sets mouseleft and click_unseen, because nothing tells WndProc that the field has not yet been shown. A button already down when the load ends keeps mouseleft true, so the field reads it as a held order. The cause is that the code has no notion of "no frame of this scene has been worked on yet".

I will add a load_unseen flag. The scene-loaded report sets it, and a new Clicks_Frame_Begun, called at the start of Frame_Pass, clears it. While the flag is set and game_mode is MODE_WALK, a press in WndProc is dropped. At load time in MODE_WALK, I also clear mouseleft, click_unseen and click_release_held, so a held button from the page dies there. Limiting this to MODE_WALK keeps pages and menus working as they do now. The new flag goes into KEEP_FRESH with the others. I choose a frame boundary over a time window because the load length varies and the queue drains before the first frame. The test should cover three cases in MODE_WALK: a press held across the load is cleared, a single press made far away during the load is ignored, and a press after frames run sets mouseleft.